Settling a timed clock from the running-clocks list can charge the wrong amount without anyone noticing. The settlement window takes the start price, included time, overtime unit and fee, cap and deposit from what the list displays. A stored figure that no posting could have written (out of range or not a number) shows in the list as 0, so the clock is priced as though it were 0. Settlement should work from the figures actually stored for the clock. Any figure that cannot be used should be named to the operator and left empty, not quietly replaced with 0. The charge should not be worked out from such a figure.

Today `frm_jsxf::settle` builds `timed::ClockFigures` from the grid row's cells: `ColPrice`, `ColIncluded`, `ColElapsed`, `ColDeposit`, `ColUnit`, `ColFee` and `ColCap`. It prices them with `timed::PriceClock` and copies the same cells into `frm_jsjs`. The customer, the start time and the item also come from the grid, and the item is resolved through `timed::SettlementItem`. The grid is only a display, and a stored figure that no posting could have stored already shows there as 0. By the time `settle` reads the cell, the difference between a real 0 and an unreadable value is gone. Checking the cell text cannot recover it. The only fix is to go back to the stored row.

So I read the clock again by its customer text with a new `timed::ReadClock`, which does a select on `tbjsxf` by `gkxx`. I also resolve the item from the stored `xfxm`. Both happen in one `RunDb`, so a database failure returns before any window opens. If the row is gone, for example because the clock was voided after the list loaded, I warn "无此顾客信息" and stop. The customer text and start time shown in the window then come from the row's `gkxx` and `blrq`. The elapsed minutes still come from the grid, because that figure is probably worked out at listing time rather than stored.

For naming, I add `StoredColumn` constants in the timed header for each of the six figures. Each one carries a column and the caption a message uses. These are the window's captions where the window shows the figure, and the standard's names for unit, fee and cap, which the window does not show. In `settle`, a small table pairs each constant with its text box, or with none. For each figure, `ForeignFigure` decides whether it is usable. A usable figure fills its box. An unusable one produces a `StoredFigureRefusal` warning with "未载入", and its box, if it has one, is marked with `MarkNotLoaded`.

The cases differ. If any charge figure is left out, I do not call `PriceClock` at all. Instead I mark `Tex_xfze` as not loaded, naming the first such figure, so the operator sees why the charge is empty and 确定 refuses until a charge is typed. If only the deposit is left out, the charge is still priced, but the refund and the extra payment are not filled in, because both are split against the deposit. Each unusable figure gets its own warning, while the charge box names only the first. Another option would be to make the list show such figures differently. Pricing would still depend on display text, though, so I keep the stored row as the single source.

On the other side, `frm_jsjs` has to respect a charge marked not loaded. In `Check1_Click`, a charge left out gives no points until one is typed, and a charge the operator typed should stay the operator's own. Points follow a typed charge through `Tex_xfze_Change`. `SalePoints` becomes `ReadSalePoints`, returning `till::SalePoints` so that an unusable points rate is named as well. The benchmark file gains a `ReadClock` case against the raw query.

Tests should cover several cases. A clean clock should fill the window with the same figures and charge as before. An unusable start price should leave `Tex_sfbz` and `Tex_xfze` empty and marked, with no refund or extra payment. An unusable cap, which has no box, should still block the charge and be the figure named on `Tex_xfze`. An unusable deposit should leave the charge filled but the refund and extra payment empty. Finally, a voided clock should show the warning and open no window.